When the login window opens, keyboard focus does not land in a useful field. A returning member whose name is remembered has to click into the password box before typing. The first field that still needs input, the password when only the name is filled, should already have focus when the window appears.

OnCreate builds the window and calls RestoreLogin, which probably fills the user name (and maybe the password) from saved settings. After that it returns without placing focus anywhere on purpose, so the member's first keystrokes go wherever the framework happens to put them. I add a step after RestoreLogin that looks up the "landing_edit_user" and "landing_edit_password" plugins with GetPluginByName. It calls SetFocusPlugin on the password field only when both fields exist, the name has text, and the password is empty. In every other case it focuses the user field, if that field exists.

The check has to run after RestoreLogin, because only then do the field contents mean anything. A missing field must not crash, so the code checks for null and does nothing when the chosen field is absent. When both fields are filled, focus goes to the name, which is fine. The header needs the new private declaration. Tests should cover an empty form (name focused), a remembered name alone (password focused), and both fields filled (name focused).